The item-window painting test gives the host a white watermark and black text. Those are also the colours a window falls back to when it ignores the host, so the test cannot tell whether the item really draws with the host's theme. If the item stopped asking the host for its text colour, or painted its own background, the test would still pass. The host in the test should use colours nothing would produce by accident. When the tab bar is shown, the test should confirm that the host's text colour actually appears on screen.

Today hostProc answers TODAYM_GETCOLOR with kTextColor for TODAYCOLOR_TEXT and fills TODAYM_DRAWWATERMARK requests with kWatermark. These are RGB(0,0,0) and RGB(255,255,255), the stock defaults. The pixel-scan test skips every pixel equal to kWatermark or lying on a separator line. It then charges each remaining pixel to a hit-test target. This shows that drawn pixels sit where hit testing finds their targets. It cannot show that the item took its colours from the host, because a default white background and default black text look exactly like the host's answers.

My plan is to switch the host to colours nothing uses by default: a light yellow watermark, RGB(255,255,224), and dark blue text, RGB(0,0,128). I will update the comment above hostProc to say so. The stray-pixel check then tests more than before. Any leftover white background now counts as stray, since only the host's yellow is skipped. To cover text, I will count pixels equal to kTextColor during the same scan, reading each pixel once into a local. When drawn.tabBarShown is true, I will require that count to be above zero. With a tab bar there are lines and labels drawn in the host's text colour. Without one there may be nothing in that colour, so I won't assert in that case.

The g_watermarks counter is incremented in the watermark handler but probably never read. I will remove it along with its increment, after checking that no other test in the file still refers to it. Ordinary text antialiasing could in principle blend away exact kTextColor pixels. But the tab bar lines should be solid, so a check for at least one exact match ought to hold.